The helper that turns a driver result code into readable text is only usable inside its own source file. Other parts of the logger and its tests cannot use it, so they lack a uniform message for driver failures. It should be available program-wide, keeping the same fallback behaviour.

Right now driverText sits in the anonymous namespace. It asks KiVoErrorConstantToString for the driver's name of a result. If that returns null or an empty string, it falls back to "driver result " followed by the number. Because of internal linkage, nothing outside this translation unit can call it. Other code that needs to report a driver failure would have to copy it, and copies drift. I'd rather give this one helper external linkage than duplicate the lookup and fallback elsewhere.

So I move the function unchanged to just after the namespace closes, next to decimalsFor, and declare it in the header with a short comment. The fallback for a null or empty string stays exactly as it is. Callers in other files still need a look. A test should pin down both branches: a known code returns the driver's text, and a code without text returns "driver result N".